The view-core benchmarks measure only caret movement and rewrapping on a 2-million-paragraph text. Nothing measures what users feel most, the editing commands themselves. I want figures for a typed character, Enter, Backspace joining two paragraphs, and undo of a typed word, run in the middle of an unwrapped text of the same size. Each should sit next to the text store's own cost for the same edit. That shows how much the editor adds over the store, and whether any command does work that grows with the document instead of with the edit.

Today the file builds a 2-million-paragraph text with LineMaker and times two things: moving the caret to a random line, and the relayout after the wrap column changes. Each has a store-only counterpart beside it. The editing path is not covered at all. That path is ProcessCommand dispatching to insertion, paragraph split and join, and undo, followed by invalidation and the status message. The commands are being reworked elsewhere right now, for example the repaint-range invalidation and the error returns of InsertSpaces and RemoveSelection. So a per-command cost now would help judge that work and catch anything that scans the whole text per keystroke.

I need a real TZalCustomEditor, not just a TZalParaList, because the point is the editor's overhead. I'll build one lazily in a function-local static. It gets a TForm that is never shown, so invalidation and status posting happen but no painting does, which keeps the numbers free of GDI noise. I call HandleNeeded so the window exists, fill it with AppendPara, and put the caret at paragraph kParas / 2, position 20. All editing benchmarks share this one editor and its list, so every benchmark has to leave the text as it found it. Each cleans up at the end: the keystroke and insert loops delete whatever run is left, and split/join pairs undo each other. One thing I still need to check is that the middle paragraph LineMaker produces is long enough for position 20 to be inside it.

Each benchmark is a pair: the editor command through ProcessCommand, and the list call that does the same text work with a null view. The keystroke sends ccInsertChar 'x'. To stop the paragraph growing without bound, every 1000 characters I pause the clock, delete the run at kMidPos, put the caret back and pump events. The store twin inserts at kMidPos + typed the same way. Enter is timed as ccNewLine, then joined back with JoinParas while paused; its twin times SplitPara. Backspace reverses this: the split is prepared while paused, the caret goes to the start of the second paragraph, and only ccBack is timed; its twin times JoinParas. I should confirm that ccNewLine on this line adds no indentation the join at kMidPos would not remove. Otherwise the middle paragraph would drift across iterations.

For undo I type five letters through the list before timing. Consecutive single inserts should merge into one undo record, as typing records them, so one ccUndo, or one UndoGroup on the twin, removes the whole word and restores the text. I'm relying on that merging; if the records did not merge, the text would grow each iteration and the number would be meaningless. A quick check that the length is unchanged after a few iterations is worth doing.

The commands post status messages, and those must not pile up in the queue or be charged to the timed part. So every restore step calls ProcessPendingEvents while paused. The Backspace and undo loops end with a timed command, so I add a small Drain helper that pauses, processes events and resumes after the loop. That costs less than a pause per iteration just for draining.

The units are microseconds, since these are single edits and not whole-text passes. The keystroke benchmark reports the text size as an MB counter for context. What the figures should pin down is that each editor command stays close to its store twin and does not scale with the 2 million paragraphs. They should also confirm that the text is restored after every benchmark, so the order they run in does not change the results.